Every singleton dialog and tool window keeps its own hand-written instance pointer, a Create function, and a destructor that clears the pointer. Callers must remember to create the window before asking for it. Asking for one of these windows should just return it, with the lifetime handled the same way everywhere.

Today TFileAttrForm has a file-local `instance` pointer. CreateFileAttrForm news one up if it is null, FileAttrForm() returns the raw pointer, which may be null, and the destructor resets `instance` when it matches `this`. The same pattern is copied across fRename, fDirAdd, fAbout, fBMEdit, frmIncRename, frmGIFTrans, frmAcquire, fAPrefs and fSelectFiles. The command code wraps each call in a `Dialog(Accessor, Create)` template so it never dereferences null. That wrapper is a workaround for the split, not a fix. I plan to move creation, lookup and cleanup into one shared holder, `HeldWindow<T>()` in app/common/window_holder.h, which creates on first use.

Each accessor then becomes a one-liner. Destructors that only cleared the pointer become defaulted. TfrmAcquire's destructor keeps its geometry saving and drops only the pointer reset. The Create* functions go away, so their declarations in the headers and any remaining callers still need checking. The command code calls the accessor directly. A test should pin down that repeated calls return the same window, and that after the window is destroyed the next call builds a fresh one instead of returning a dangling pointer.